In the details window, focus that returns to a text box from the menu bar wrongly selects the box's text. If I type part of a value, touch the menu bar (Alt or a click) and then come back, the whole value is selected, so my next keystroke wipes what I typed. Returning from another program, a dialog or a closed menu already leaves the caret alone, and the menu bar should do the same. A genuine click or Tab into a box should still select its text, and the notes boxes should never select. The tests should hold all of these cases.

Text boxes decide whether to select everything on focus-in through `FocusMovedInside`. It treats every focus reason except `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` as the user moving between boxes. When the menu bar gives the keys back, the reason is `Qt::MenuBarFocusReason`, which falls through as "inside" and selects all. The cause is a gap in that one list of exceptions, so the fix is to add `Qt::MenuBarFocusReason` next to the other two. I'd rather do that than special-case the menu bar in each widget, because every selecting box already goes through this one predicate. The combo box also gets to remember the reason of its last focus change, probably so it can make the same decision.

The current details test checks the rule with three local lambdas. One reads the selection as start and length for either a `QLineEdit` or a `QPlainTextEdit`. One puts the caret at position 1. One sends a synthetic `QFocusEvent` with a given reason. The test loops over the two "coming back" reasons and expects the caret to stay at {1, 0}, then expects a mouse focus-in to select {0, length}. A file-local `BoxText` supplies that length.

I could just add `Qt::MenuBarFocusReason` to that loop. But the same check is needed elsewhere. The marker boxes and the options dialog's folder box follow the same rule, and the screen agent's new "menus" run exercises those along with the artist box. Copying the lambdas into each test would let the copies drift apart. So I'm moving the check into a shared test-support header as two functions. `FocusSelectionFault(box)` returns an empty string when the box keeps its caret for every coming-back reason, the menu bar included, and selects all of its text on a mouse focus-in. Otherwise it returns a description of what went wrong. `FocusKeepsCaretFault(box)` covers boxes that must never select, such as `txtNotes` and `txtDAB`. Returning a message instead of asserting inside the helper keeps the gtest output readable, because `EXPECT_EQ(…, "")` then prints the fault itself. With that in place, `BoxText` and the lambdas leave this file, and the file only needs the new include.

There are a few edge cases. The masked time boxes are `QLineEdit`s with input masks, so the shared helper has to measure the length the same way the removed `BoxText` did, from `text()`. Otherwise a full selection could be misjudged against the masked display. The multi-line boxes are `QPlainTextEdit`s and need the `QTextCursor` path. The loop still writes "1234" into any box shorter than two characters, so a caret at 1 is distinct from both the start and a full selection. The helper should still refuse to pass on a box shorter than that, as the removed `ASSERT_GE(length, 2)` did. The check boxes for loop, max loop and air start/end stay switched on first, so the boxes they enable are focusable.

The synthetic events only prove the predicate. Whether a real window manager and a real menu bar actually deliver `MenuBarFocusReason` is a separate question, and that is what the screen test with xdotool is for. The test comment should now name the menu bar alongside other programs, dialogs and closed menus.

The tests must pin down three things. Every selecting box keeps the caret at 1 with no selection for the active-window, pop-up and menu-bar reasons. A mouse focus-in selects the box's whole text. The notes boxes keep the caret even on a mouse focus-in. The existing `reported.empty()` check stays at the end to catch any warning the focus events raise.